When a device's clock runs ahead and no server-clock offset has been measured yet, an edit is stamped with a future modified date and keeps that date after its upload succeeds. A genuinely later edit made on another device can then lose to it when changes are fetched, and the object can look "changed since upload" on every launch. After a successful upload, the local object should carry the server's date for that version, so a later edit elsewhere wins. A stale comment about per-record saves in a reconcile test also needs updating.

The launch pass is gaining a check that re-marks objects whose modifiedDate is later than the modification date in their stored system fields. That check assumes that once an upload is answered, the local date is no later than the server's. With a device clock an hour fast, the local stamp stays ahead of the server's record. Such an object would probably be re-marked and re-sent at every launch. When another device edits the record shortly afterwards, by the server's clock, a comparison of dates would probably favour the stale local value. The fix I want is for the written-back object to take the server record's modificationDate. I prefer this to relying on the clock offset, because in this case no offset has been measured yet.

I'm pinning this with an upload test. It sets foundation::Date's clock to now plus 3600 seconds, adds a clipping, saves, and waits for the write-back. It asserts that the clipping's modifiedDate equals the stored record's modificationDate. It then builds another device's version from the stored system fields with different text, saves it through otherSaves, and fetches. The fetch should report a change, the clipping should end with the other device's text, and its sync flag should be false, so nothing is pending to push back over it.

Separately, the import now applies each record to the import context and saves once per page, not once per record. The LongReconcileTest comment still says the import saves once per record, so I'm rewording it to say only that the 240-second limit is generous for an instrumented build on a busy machine. The 950-record expectations stay the same.